Measuring a large document keeps one size node per child of every expanded container. For an array or object of millions of plain scalars, this costs a node for every item, even when pruning only samples a few thousand of them. Memory and time then grow with the size of the input instead of with what the pruner actually looks at. I want large containers that hold only scalars to cost memory only for the children that are inspected. Every size, minimum and protection figure must stay exactly what measuring them all at once gives today.

Today `measure_into` has one shortcut: when nothing below a container is kept, tracked or protected, it computes only `full` and `min`. Otherwise, when `keep` is set, it allocates `node.children` with one `SizeNode` per item or member. `children_of` expands an unexpanded node the same way, allocating `n` nodes and measuring each child. A `SizeNode` is 48 bytes, so a flat array of millions of numbers costs tens of megabytes of nodes. Most of those nodes are then read only for `min` and `holds_protected` in a summing loop, or never read at all.

I will make the nodes of a scalar-only container lazily, a chunk of 256 at a time, in the arena. `SizeNodes` gains a second mode alongside its existing size and heap bits in `meta_`. In that mode it records where the first child's `Value` sits and the stride to the next one: `sizeof(Value)` for arrays, `sizeof(Member)` for objects, reached through `&members().data()->value`. It also keeps a table of chunk pointers that start out null. `operator[]` builds the chunk on first access. A separate `sizes(i)` returns `full`, `min` and `holds_protected`, measuring into a temporary when the chunk does not exist yet, so that loops over every child allocate nothing. To keep the lazily made nodes identical to the eager ones, I will move the scalar branch of `measure_into` into a shared `measure_scalar` and have both paths call it. That function also sets `protected_leaves` and `expanded`, which the tail of `measure_into` used to set for scalars.

I am limiting this to containers where every child is a scalar, with more than 256 children and an arena present. Nested children have their own child lists and need depth and levels, so they cannot be rebuilt from a `Value` pointer and a single flag. Without an arena there is no clean owner for the chunks, because heap-owned nodes are freed with the list. I also skip it whenever `tracks_path` is true, because then protection depends on each child's path. The lazy record stores only one inherited `is_protected`, which is correct only when protection comes from ancestors alone.

Reaching the sizes-only shortcut from the `keep` side raises a new case. A container can now be protected there, which the old shortcut never allowed. Its `min` must therefore stay `full` when protected, as it already does when `n == 0`. `protected_leaves` becomes `n` when protected, since every child is a leaf, and `holds_protected` follows `is_protected`. In `children_of` I will set `expanded` before choosing the lazy or eager path, so both return with the node marked. A container at exactly 256 children keeps the eager path, and the last chunk is partial, sized as `min(kChunk, size() - start)`.

The mutable `operator[]`, `begin` and `end` go away, because lazy nodes cannot be exposed as one contiguous array. Every caller needs a look. The member selection code in the pruner should read `kids.sizes(i)` in its summing loops and pass `full` rather than the node into `member_features`. Array pruning and any other loop that touches every child probably needs the same treatment.

The test should build arrays and objects of mixed scalars around the boundary, at 256, 257 and a few larger sizes, with and without inherited protection and at levels 0, 1 and all. It should measure each one with and without an arena and compare the parent's figures. It should then ask for the children out of order, the last chunk first and then alternating children, and check that every field matches, including `chars` for strings. `sizes(i)` should agree both before and after the chunk is made.